Paging through a document's log is slow. Filling the grid takes noticeably longer than it should, and the delay grows with the page size. Any column that sizes itself to its content should still end up fitted to the rows it holds, but a page should load quickly.

Right now DocumentLogPage::load clears the grid, sets the row count and then fills each cell, with some cells filled through setHtml. Every column whose header section is set to ResizeToContents keeps that mode while this happens. So each cell that goes in probably makes the header measure the whole column again, and filling a page costs work that grows with rows times cells. The fix is to measure once, after the fill. I walk the columns, note every section in ResizeToContents, switch those to Interactive, fill the grid, and then put them back to ResizeToContents. Putting the mode back should trigger a single measurement.

I only change the columns that are already in ResizeToContents, so columns sized some other way keep their setup. A hard-coded column list would drift if the header setup changes. The empty-page case still restores the modes, because the restore loop does not depend on the entries. fitRowHeights runs after the restore, so row heights see the final column widths. A test should check that the fitted columns end up in ResizeToContents with widths that match their content, and a timing comparison, such as the best-of-five harness, should show the faster fill.